When the agent is held up because nobody reads the update stream, the command queue fails every waiting caller after a grace period. Yet the router still treats the stream as read, because somebody once read it or a prompt turn went to it. So it keeps queuing updates as if a reader were present, and nothing already on the stream gives way. The router should recognise that the reader has stopped reading. It should then make room as it does when the stream is unread, and updates dropped for this reason should appear in its periodic "dropped" report.

Today the router decides whether the stream is read with `stream_turns_ || stream_.was_read()`. Both are sticky: once either becomes true, `to_stream` always uses plain `try_send` and never `try_send_making_room`. The rule for what may give way lives in the router alone. It uses a private `waiting_claim_`, which `begin_request` and `end_request` set, and a `may_go` member that compares each entry's claim against it. The command queue is the part that notices a reader has gone quiet while the agent is held up. It has no way to tell the router that, and it cannot apply the router's claim rule to entries already on the stream.

I plan to move that state into a small shared object, `StreamReaders`. The router and the watcher/queue each hold it through a `shared_ptr`, with atomic fields because they may run on different threads. It holds the awaited claim (`waiting_for`), a "nobody reads at taken count N" mark, and a count of entries made to give way outside the router. I could instead have the queue call back into the router, but the router isn't thread-safe and the queue must not wait. Shared relaxed atomics are enough, since each field is a standalone hint.

`read()` becomes sticky-read AND NOT `nobody_reads_at(stream_.taken())`. Keying the mark to the taken count clears it as soon as any update is read, and nothing has to reset it explicitly. `may_go()` now returns a lambda that captures the readers by reference. Both `to_stream` and `to_stream_or_drop` pass it straight to `try_send_making_room`. `begin_request` and `end_request` call `waiting_for` instead of writing a field. The queue side, whatever it drops while making room, adds to `gave_way`. The router folds that count into `dropped_` in both `report_wanted` and `report_dropped`, so the scheduling check and the report itself see it. The constructor gets a defaulted `readers` argument so existing callers still compile.

Tests should pin down a few things. A sender held up on a full stream gets in once a single read happens. The unread error counts every update that waits, including ones added after the bound was lifted. After a read, calls are let in again and there is room. On the router side, an entry whose claim is awaited must still not give way, and drops reported through `take_gone` must show up in the dropped count.